When the database server stops answering, or the connection drops after a write was sent but before its reply came back, the app says nothing clear. It may be hiding that the work could already be saved. Users need French messages that say whether the operation may have been recorded and tell them to check before redoing it. Otherwise they may record the same payment twice.

Today the messages file has NotAnswering for a server that was reached but went silent. It has ConnectionLost for a drop inside a transaction, which means nothing was saved, and ConnectionLostWhileCommitting for a commit whose answer was lost. Nothing covers a write sent outside a transaction whose reply never arrived. That write must not be resent, because the server may have done it. Nothing covers a commit that timed out in silence either. I am adding Silent, a variant of the "ne répond plus" sentence that says nothing about the fate of the work, so Commit can put it before ConnectionLostWhileCommitting. I am also adding ReplyLost, which says the operation may have been recorded. It ends with CheckBeforeRedoing, a shared sentence that callers such as the group payment flow can reuse or replace with their own hint. SaysNotAnswering lets callers recognise the silence case.

SaysNotAnswering matches the substring ") ne répond plus". Both NotAnswering and Silent must keep that exact wording after the host:port parenthesis. A test should pin this so the matcher cannot drift. ReplyLost calls CheckBeforeRedoing before its definition in the file, so the declaration in the header has to be visible there. Tests should check that ReplyLost ends with the CheckBeforeRedoing text. They should also check that Silent includes the host:port. Finally, they should check that SaysNotAnswering is true for errors built from either message and false for ConnectionLost.